The in-memory form of one stored cue is called `Cueline`. Its helpers and its header use the same name, even though everything that reads and writes the show file talks about cue records. The type and its helpers should carry the record name throughout the code base. Then reading the file code, the tests and this benchmark needs no translation between two words for the same thing.

Today the file-layer API already speaks of records: `ReadCueRecord`, `WriteCueRecord`, `InsertCueRecords`, `CueRecordBytes`, `kCueRecordSize`. Yet it hands back and takes a `Cueline`, which `NewCueline` builds and `EncodeCueline`/`DecodeCueline` turn to and from bytes. The mismatch is only a naming one, but it runs through the header, the file implementation, the demo show builder, the main window's drop handling, the model tests and this benchmark. So I rename the type to `CueRecord`, its builder to `NewCueRecord`, the codec pair to `EncodeCueRecord`/`DecodeCueRecord`, and the header include to `cue_record.h`, all in one go. A lingering alias would keep both words alive.

In this benchmark that means `makeShow` calls `NewCueRecord`, with its continuation line re-indented to match the longer name, and `changeAtZero10k` holds the record it reads as a `CueRecord`. Behaviour must not change. The existing tests should pass untouched apart from the names. Anything still naming the old type, for example a forward declaration in a header, probably needs a look, because the compiler does not flag a leftover one on its own.